The simulated-meter test for the capture controller checks a single run only: start once, count the periods, compare them with the clicks the meter made. With a demo mode that lets people run the program on a simulated meter from the command line, they will press Start more than once on the same open device. I want the test to show that a later run counts just as exactly as the first: its periods match the meter's clicks, the iteration count matches the run, and nothing is carried over from the earlier run.

Today the test sets `repeat` to `kPeriods`, calls `OnStart` once, waits for `RunUntilDone`, then asks the meter for `BufferClicks` and expects exactly `kPeriods` entries, equal to `history.First(kPeriods)`. The rate and spread checks come after that. Nothing covers a second `OnStart` on the same rig, which is the case that matters once the simulated meter is what a demo user runs by hand over and over.

I will keep the one rig and loop over two runs, a short one of 3 periods and then the full `kPeriods` one, setting `repeat` before each `OnStart`. The meter keeps recording every buffer it fills, so `BufferClicks` should return 3 + `kPeriods` entries. I drop the first 3 and compare the rest with the controller's history. I also expect `state.iteration` to equal `kPeriods`, so the counter restarts for the new run and does not add on. Probably the history is cleared at each start as well, so `First(kPeriods)` is just the second run. If not, the comparison fails, and that is what I want to catch. A fresh rig per run would test nothing new, which is why I reuse the open device.

The rest of the test, the rate within Poisson's bounds and the spread, keeps working on `made`, now the second run's slice, so it holds for a run that follows another. Both the mono and coincidence cases go through the loop. I will also reword the comment above the test to say it covers runs, plural.